The baseline nth_element benchmark code has a couple of overlong lines: the nth_element call with its inline comparator, and the RegisterBenchmark call whose name is built in place. They are hard to read and break line-length conventions. Reformat them for readability without changing benchmark names, arguments or behaviour.

In run_baseline, each iteration copies a vector of double pointers and calls std::nth_element with a lambda comparing the pointed-to values. The call sits on one very long line. In the REGISTERED initializer, the baseline registration for "MEDIAN" and "SMALLEST" builds its name as a temporary string concatenation ("nth_element@", then "n/2/" or "n/100/" depending on base[0], then PATTERNS[p]) and calls .c_str() on it inside the RegisterBenchmark argument list. This is also hard to scan. I'll wrap the comparator onto its own continuation line.

For the registration, I'll hoist the name into a local const std::string and pass name.c_str(). The previous temporary lived until the end of the full expression, including the chained ->Args calls. The local lives for the rest of the loop body, so lifetime is at least as long. I'm probably relying on RegisterBenchmark copying the name, as the current code already does. The Args values 10, 256, 10000 and 1000000 stay the same, and so do the produced names, so existing result comparisons keep matching. A quick check is that the listed benchmark names are identical before and after.